When memory runs short partway through a job, the driver can quietly drop rows. If it cannot get the buffer for a band strip while buffering rows, sending blank strips, composing an N-up sheet or composing booklet slots, it gives up on that output. If reading a slot's saved rows comes up short, the gap goes unnoticed. The job still ends as printed, with pages missing or incomplete. A job should either come out exactly as it would with enough memory, or fail so it is not reported printed and nothing reaches the port.

Today each of BufferStripRows, SendBlankStrips, ComposeNupSheet and ComposeSlotsInSequence builds a Strip and simply returns when strip.bits is null. Nothing is recorded, so every row that strip should have carried is lost. The rest of the job goes on as if the sheet had been sent. ReadSlotRowsShifted has the same weakness at a finer grain. It asks ReadRows for rows, places the `got` rows it receives, frees the block and returns nothing. The header admits that it "stops at a short read", but the caller cannot tell a short read from a complete one.

The cause is that none of these paths reports anything. They are void functions deep inside sheet composition, and their callers are void as well. I do not want to thread a result through every level of that. The driver can already mark a job's output as lost on the pdev: NoteOutputLost records the loss, and CheckOutput takes a boolean and records it when false. The end of the job can then refuse to report success. So at each of the four strip-allocation failures I note the loss before returning. I leave the early return itself as it is, because there is nothing useful to send without a strip.

For ReadSlotRowsShifted I change the return type to BOOL. It returns true only when it delivered every row the slot actually holds in the requested range. That needs care, because a short count is not always a failure. A slot can hold fewer rows than asked for, since `lines` is sized from the reference slot or the strip's free rows, not from this slot. So I compute `held` first. It is zero when slot->RowBytes is zero or `from` is at or past slot->Lines. Otherwise it is slot->Lines - from. The result is `got == min(lines, held)`. A slot that legitimately ends early, or carries no row data, still counts as success, and only rows that existed but did not arrive count as loss. The header comment changes to say that the function is FALSE when any row the slot holds did not arrive.

The two callers wrap the call in CheckOutput. In ComposeNupSheet this is the per-slot read inside the band loop. In ComposeSlotsInSequence it is the read taken only when the slot is present, so an absent booklet slot is never checked. Composition still goes on after a failed read, drawing borders and sending the strip. That only matters if the job were to be reported printed, and the loss mark now prevents that. Whatever consumes the mark at EndPage or EndDoc probably also needs to hold the job back from the port. I still need to check that it does, because the test requires nothing to be delivered on failure.

A test should fail allocations at every early point of a three-page job and check the outcome, not the internals. The allocator should fail the nth Local or Global allocation, for n from 1 to 16. The job types should cover portrait, landscape with turned bands, 4-up and collated copies, so the N-up and copy paths get exercised. First I take a reference run with no failures. For each injected run, if every call succeeds, exactly one job must reach LPT1: and it must match the reference byte for byte. If any call before EndDoc fails, the document is aborted, and whichever call fails, no new port output may appear. That pins down the rule that no short job is ever reported printed.